The console tests carry a seeded, randomized comparison test for held echoes. It builds 300 lists of 40 records each, on screens up to 140 by 30, and compares every picture a paced live terminal draws against a console that echoes every record. This test, and the test-only helpers that exist just to support it, should leave the suite. That way the suite keeps only the focused console tests, and the shared test header stops exporting a whole-screen snapshot helper that nothing else needs. The remaining console and settings tests should build and pass unchanged.

Right now the console test file defines `PacedTerminal`, a `MemoryTerminal` subclass. Its `RedrawDue` returns true on every `pace`-th call, or never when `pace` is 0. Its `Refresh` stores a `ScreenPicture` of the screen in `pictures`. `ExpectHeldEchoesShowAsDrawnOnes` drives two consoles side by side. One calls `WriteTextAt(1, 12, ...)` on the paced terminal. The other calls `MoveCursor` and then `WriteText` on a plain `MemoryTerminal`. Whenever the paced terminal draws a new picture, the helper asserts that it equals the drawn console's screen. It then checks the screens after a final `WriteLine("...complete.")`, and the transcripts after `Finish`. `HeldEchoTest.SeededListsShowWhatEchoingEveryRecordShows` feeds this helper from `std::mt19937` seeded with 28. The records are plain or sprinkled with control bytes, with paces 0 to 3. The small `Line` helper formats each record after the first.

Each list is 40 records across 300 lists, and the paced terminal draws full screens of up to 140 by 30 cells at its pace. That is far more work than any other test in the file, and it is a randomized sweep rather than a statement of one behaviour. The task is to drop it entirely. I am not weakening it with fewer lists or a fixed list. Its value comes from breadth, and the helpers exist only to serve it. A cut-down version would keep all the scaffolding for little of the coverage.

Removing the test leaves several things without users in this file: `PacedTerminal`, `ExpectHeldEchoesShowAsDrawnOnes`, `Line`, and the `<random>` include, which only the `std::mt19937` needed. `<map>`, `<string>` and `<vector>` stay, because the rest of the file still needs them. `ScreenPicture` lives in the shared test header beside `MemoryTerminal`, and I plan to remove it from there too. Before I do, I still need to grep the other test files, since any other caller would break the build. The header's `MemoryTerminal` comment and class stay as they are.

Some edge cases matter when deleting. `EachQuestionIsDrawnInFullBeforeItsAnswerIsRead` must keep its closing `EXPECT_EQ(question, 4);` and its brace. The deletion has to end cleanly before `SmallSettings()` so the file still parses. I also want to confirm that no other test refers to the `HeldEchoTest` suite name or relies on `PacedTerminal` overriding `RedrawDue`. Other code may still exercise `RedrawDue` and `Refresh(const Screen&, Redraw)` through the plain `MemoryTerminal`. That is outside this file's concern, but it is worth a glance so nothing goes untested by accident.

No new test comes with this. What I need to pin down is that the remaining suite compiles without `ScreenPicture` and `<random>`. The console question test and the settings tests that follow must still pass as before. If held echoing through `WriteTextAt` stays in the product, I should check whether a narrower deterministic test elsewhere still covers its equivalence with drawing every record. If nothing does, I should note that gap rather than assume it is covered.